Includes across the desktop, core and test sources are written as bare file names such as "QtWindowHost.h" and "ShellOpen.h". They only resolve through many per-directory include paths, so a header's real location is unclear. We want every include rooted at the source tree and ordered and formatted to one consistent style.

In this file the window host pulls in its own header and the shell-open helper as "QtWindowHost.h" and "ShellOpen.h". Those bare names work only because the build probably adds each source directory to the include path. That hides where things live and lets two headers with the same name collide. Other files do the same, and some are half-qualified, such as "session/PlaySession.h" or "harness/Harness.h". I'll spell each path from the root, as "desktop/window/...", "core/session/..." and "tests/harness/...", across the tree. The build's include directories then need to shrink to the root, and that needs checking. A formatter-style layout comes with it: the file's own header first, then system and Qt headers, other project headers last in sorted order, and one-line bodies like Beep expanded. A clean build after the include directories are trimmed is the real test, since a missed bare include will then fail to compile. Beep and ShellOpen behave as before.